A text stamp showing the date, the time or a running number ({Nr}) is drawn once, when it is placed, and keeps that picture. When the minute or the day moves on, or another save takes the number, the stamp on the page no longer shows what the next save will write. An undo can also bring back an older picture. The user then sees one thing and gets another in the saved file. Placed text stamps should always show what saving now would write. Keeping them current must not add undo steps and must not use up a number.

Today `source()` fixes the time when a text stamp is placed. `image()` draws the picture with the next free number at that moment. That picture becomes the placement's image data and is never looked at again. `finish()` draws the stamps for good when the copy is saved, but its interface takes no time, so the saved text and the on-page picture can drift apart with nothing to reconcile them. The cause is simple: the picture is a snapshot taken at placement, while its content depends on the clock and on the shared counter.

I want a query that takes the document, the placements by page and a `now`, and returns only the placements whose picture differs from what a save at that `now` would write, each with its new PNG. The workspace can then apply those quietly through the placement model's image setter. That is not a history step, and nothing is taken from the counter. I considered pushing an undo command per refresh, but that would fill the history with changes the user never made. Redrawing only at save time would leave the mismatch on screen.

`finish()` should take `now` as well, so the save and the refresh draw from the same time, and a test can fix that time. Both should go through one private drawing helper, so they cannot disagree on what a stamp shows. The helper also takes the aspect ratio of the rectangle as placed, so a resized stamp is redrawn at its own proportions and not at the preset's. Drawing every stamp each minute is wasteful, and several placements often show the same text. So I keep the last drawn PNGs in a cache keyed by what they show, probably the rendered text together with the proportions. Placements that match share the same bytes, and an unchanged picture compares equal and is skipped. Copies made onto other pages should fill the cache too. Page index and count are passed in, so page-dependent text still differs per page.

The workspace needs to trigger a refresh on each new minute, when the counter moves, after undo and redo, and when the shown page changes. Tests should cover these cases with a fixed `now`. Right after placing, there are no changes. After the minute or the counter moves, the affected placements come back and unrelated ones do not. `finish()` at the same `now` produces what the refresh showed. Identical text shares bytes, and no number is consumed by a refresh.